The zip writer always deflates every entry, so callers have no way to produce an archive whose entries are stored uncompressed. Some packages need that. Stored entries can also be faster to write and easier to inspect or compare byte for byte. Add a way to ask for stored entries. Existing callers must keep getting deflated output without any change on their side.

Right now zipWrite takes only the entries and an optional error pointer. For each entry it wraps the data in zip_source_buffer and adds it with zip_file_add using UTF-8 names and overwrite. It then sets the compression to ZIP_CM_DEFLATE and stamps the mtime with the current time. Deflate is hard-coded, and the header comment says as much ("in order and deflated"). I want the compression method to be a parameter. A plain bool would read badly at call sites, so I'm adding a small scoped enum, ZipMethod, with Deflate and Store. It goes in the header as a defaulted third argument, ZipMethod::Deflate. That keeps every existing call compiling and behaving as before. It also leaves room for more methods later.

In the implementation only the zip_set_file_compression call changes. It becomes ZIP_CM_STORE for Store and ZIP_CM_DEFLATE otherwise. The method applies to the whole archive, not per entry, which matches how callers think about it. The error handling around source creation and file_add stays as it is. I'll reflow a couple of long calls while I'm there. The header comment needs to drop "deflated", since that is no longer always true.

A test should write a few entries with each method. It should read each archive back through ZipReader and check the contents round-trip. For Store it should also check that the entry's compression method is stored, or that the raw data appears verbatim in the archive bytes. A default call should still yield deflated entries.